Every exercise form builds its own thin progress bar and named timers by hand, and repeats the same range-and-value update in Sync. The copies have already drifted: only one of them explains why the range maximum is clamped to at least 1. The bar and timers should be set up and updated the same way in every form, so that a fix reaches all of them.

In TForm5 the constructor creates PrgBar1 as a QProgressBar on Panel1. It names it, gives it a geometry, and hides its text. It then creates Timer1 and Timer2 as QTimers owned by the form, each with its object name. Sync sets the range to 0 through std::max(rules_.ProgressMax, 1) and then sets the value to rules_.Progress. TForm2, TForm3, TForm4 and TForm6 do the same almost line for line. Only TForm3 explains that a range of 0 to 0 turns the bar into a busy indicator. That clamp is easy to lose in a new form.

I'll put three small helpers in the shared widget module next to TextButton and PictureButton. One makes the bar; it always uses the object name "PrgBar1", since every form uses that name. One applies progress out of a maximum, and the clamp and its comment live there. One makes a named timer with an owner. Each form then passes in only its own geometry and timer names. Each form keeps its own layout, and TTimerMirror still wraps the raw QTimer.

The header needs forward declarations for QObject and QProgressBar. THangForm1's timer should use the same helper. A test should check that a ProgressMax of 0 gives a range of 0 to 1 and not an indeterminate bar, and that the object names stay the same, because anything that finds these widgets by name probably depends on them.